Two of the string tables near the top of this file, MIPMAP_TEXTS and FUNCTION_TEXTS, have column padding that doesn't line up, so the file doesn't match what the project's formatter produces. This makes format checks fail and leaves noise for the next edit that touches these lines. The tables should be re-aligned the way the formatter expects, with no change to their entries, order or meaning.

MIPMAP_TEXTS and FUNCTION_TEXTS are only there for their string contents, but the spacing between entries is off. In MIPMAP_TEXTS, "LINEAR" has one space too many before "NEAREST_NEAREST", so that column drifts from the others. In FUNCTION_TEXTS, the first line put the extra padding after "REPLACE" in the first column, not after "MODULATE" in the second column, where "INTERPOLATE" needs the room. What the formatter wants instead is for "SUBTRACT" and "INTERPOLATE" on the continuation line to set the column widths, with "REPLACE" and "MODULATE" padded to line up above them.

The fix is whitespace only. I will re-pad both initializers so each column lines up across the two lines of its table. I won't reorder or split the tables, because any code that indexes them by enum value depends on the order staying the same. The strings, their number and their order stay exactly as they are, so there is no behaviour change and nothing else in the code needs updating. Rather than hand-tuning the spaces, the simplest check is to run the formatter on the file and confirm it leaves these lines alone. The other tables, such as WRAP_TEXTS, already look aligned, but the formatter run will confirm that too. No functional test applies. The format check passing is the thing to pin down.